The test helper that builds AVIF image sequences with avifenc cannot give individual frames their own durations. Every frame ends up with the same default length. Tests of animated AVIF playback with varying frame timings therefore cannot be written. The helper should accept a duration for each frame.

Today makeAvifSequence always starts avifenc's arguments with --lossless, --timescale 100 and --duration 5. If the options list begins with "--", it appends that whole list. The check exists because callers can also pass convert-style options such as "-loop". avifenc applies --duration to the frames that follow it, so a caller's duration lands in one place and sets one length for every frame. To get per-frame timing, each --duration has to sit just before its own frame's input file.

My plan is to walk the options as flag/value pairs. Each "--duration" value is collected in order. Any other option starting with "--" goes into the global arguments with its value. Inside the frame loop, I emit the i-th duration before frame i. A leading single-dash convert option now gets skipped pairwise instead of dropping the whole list, which is fine. An odd trailing option is ignored. If there are fewer durations than frames, the later frames keep the last duration given, or the default 5 if none was given. A test should check that frames built with distinct durations report matching per-frame delays.